Today the open link is tied to whichever thread opened it: one link per thread. A batch of units on a worker thread cannot keep more than one connection, and code running for a unit must run on its opening thread. Each unit should own its link and per-link state, so several units can be driven independently. The panel tool should behave as before.

Right now the header declares fCommOpen and fUsbLink as thread_local bools. The implementation keeps a thread_local openLink unique_ptr. AdoptLink, CloseLink and CurrentLink work on those. Other per-link state is thread_local too: liveShortForm and the reply buffer in the live-data request, heldByAnother in the send path, and versionText in the CLI. Everything is keyed by thread, so a unit's state is whatever its thread last touched. I'll give AdoptLink, CloseLink, PurgeRxBuffer and PurgeTxBuffer overloads that take a UnitLink&, and the unit fields carry the link, the open and usb flags and the rest. AdoptLink with a null link must leave open false and must not touch usb, as before.

The panel tool keeps its globals. fCommOpen and fUsbLink become references into ProgramLink(), and the old no-argument functions forward to it. Callers with no unit in hand keep compiling, and I don't have to thread a unit through the whole UI. Callers such as RequestLiveData, the send path and ConnectUnit take the unit explicitly. A test should open two units on one thread and check that closing or flipping liveShortForm on one leaves the other alone, and that the panel wrappers still read fCommOpen correctly.